When a page on another site embeds the editor for one of its own users, the server has no way to take on what that host already knows about the person. Settings always go to the session's throwaway folder, so they are lost between visits. Nothing stops editing when the host only wants the document shown. The page alone decides locale and presentation. The host's token should be able to name the user, so their settings persist under the configured settings folder. It should be able to make the session read-only and to fix params that override the page's.

Today the session's thread points its user store at the session folder's settings.db whenever there is a folder. Hello checks the page's params with CheckPageParams. It applies the configuration's properties and then the page's, and sets the thread locale from the page. Dispatch refuses messages while a dialog is open. It also has a separate read-only notion in which selection and reading are allowed and editing keys are not. Nothing carries the host's identity or restrictions into a session, so what a token might say has nowhere to go.

SessionSetup gains the user, a readOnly flag and fixedParams. I put the store choice in one function, SettingsStoreOf, so that Session::Run and tests agree. When there is a user, a config and a non-empty settingsFolder, it returns the folder joined with PersonStoreName of the user. Otherwise it falls back to the session folder's settings.db, or an empty path when there is no folder. PersonStoreName escapes every byte it does not keep, so two user names never share a file and none can step outside the folder.

For read-only I add a check in Dispatch after the dialog check. It lets only select, select-control, get-value and readonly through, and throws a PageError naming the type for anything else. This is stricter than the existing read-only path on purpose, because the page's set-value writes there. Keeping that path separate avoids weakening it. I also put readOnly: true in the ready message so the page can show the state.

Fixed params run through the same CheckPageParams as the page's. A bad one refuses the hello with a message about the token's params rather than the page's. The fixed locale replaces the page's before the thread locale is set. The fixed properties are applied last, after config and page, so they win. Tests should cover several things:
- the store path for a named user with and without a settings folder, and empty with no folder;
- that a key or set-value is refused in a read-only session while select and get-value pass;
- ready carrying readOnly;
- a fixed property and locale overriding the page's;
- an invalid fixed param failing the hello.